When a download resumes against a server that gives no file size but does answer XCRC, nothing checks the finished file. A server that accepts REST and still sends the file from its start would leave that start appended to the local part unnoticed. The resumed file should be checked against the server's checksum of the whole file once the transfer ends, and the scripted-peer tests should show this.

The scripted peer in this test file answers the two-argument XCRC by splitting its argument on a space into exactly a name and an end. So a request naming only a path, with no range, raises on the unpack and breaks the peer. The client is about to send "XCRC /plain" with no range after a resume whose size is unknown, to check the whole file. The peer must answer that form too. I switch to partition so the end may be missing, and take the CRC of the whole stored file when there is no end. A quoted argument still gets 501, as before, so the fallback from the three-argument form still happens.

The resume test, ResumeCheckFallsBackToTheTwoArgumentXcrcAnd..., already asserts the ranged "XCRC /plain 5000", the match message and "REST 5000". I extend it with two checks. One is that some logged line equals exactly "Client> XCRC /plain". A Contains check would also match the ranged line, so I search Lines() for that exact string, which needs <algorithm> for std::find. The other is that the log says the whole file "matches the resumed local file". Together these pin down that the final check covers the whole file, not the range.